When the package file is damaged inside the stored bytes of one PDF source, the outcome today is not pinned down. The package might fail to open at all, an export might write a truncated or wrong file, or the export might fail in some other way. What is wanted: the package still opens, because opening does not read source bytes. An export of the damaged source is refused as a bad-format error, with a description, and leaves neither the target file nor temp files behind. Every other source still exports correctly, so one bad stored file does not make the whole package unusable.

Source bytes live in the package's SQLite file, and opening a package probably reads only the rows it needs, not the blobs. Damage inside a stored source should then show up only when that source's bytes are read, during SaveAs. I still need to check how the export path turns an SQLite corruption result into a VQD error. It should return VQD_E_BADFORMAT with a non-empty description rather than a generic failure, and it should remove its temp file next to the target on that path, as it already does for the whole-file replacement covered by AnExportReplacesTheFileWhole.

The test has to cause damage that SQLite cannot hide and that touches only one source. Truncating the file or overwriting the header would break Open, or every source, so I damage an overflow page of a large source. I write a 256 KiB source, so its blob spans a chain of overflow pages, plus a small second source. After saving, I read the page size from header bytes 16–17 and find 64 known bytes from the middle of the large source with ByteAt. I round that offset down to its page start and overwrite the first four bytes, which hold the pointer to the next overflow page, with a page number far past the end of the file. This relies on the default page size; a 64 KiB page is stored there as 1, and the test would then miscompute the page start. That is acceptable because the writer does not set it.

The test pins down several things. Open returns S_OK. SaveAs of source 0 returns VQD_E_BADFORMAT with a description. Neither the output file nor any temp file exists afterwards. Then SaveAs of source 1 to the same path succeeds and yields exactly the small source's bytes, which shows the failure did not poison the open package.